When a reading is made with the name fields left empty, the exported PDF has a blank page heading, its document title ends in a dangling colon, and the plain-text export reads "A reading for , born …". Outputs should say clearly that the name was left blank.

Right now pageName elides reading.fullName() to the A4 text width to build the bold page heading, and writeReadingPdf sets the PDF title to applicationTitle() plus ": " plus fullName(). fullName() joins the name parts with spaces, so when no name is entered it returns an empty string. That leaves an empty heading and a title that trails off after the colon. The text export has the same gap.

I won't change fullName() to return a placeholder, because other code probably relies on it being empty when no name is given. Instead I'll add a separate display accessor, person(), that substitutes "a name left blank" for an empty name, and use it in both places here and in readingText. The placeholder is short, so elision won't cut it. Tests should cover an empty name in the PDF title, the page heading and the text export, and check that a real name still comes through unchanged.